A printer whose own receive window is shut but that keeps sending to us could make a receipt print hang or end in a confusing way. We need a test that pins the behaviour. A 12 KiB job should be handed off whole. Then only the wait for the printer's acknowledgement should run out, at the send limit. The result should be a clear hardware failure with the system's error text, and it should be recorded.

The existing PrintTcp tests cover a printer that never reads a large job: there the write itself stalls and the send timeout ends it. A printer that never reads but also floods us is a different case. Its shut window means it stops acknowledging our bytes. The job is 12 * 1024 bytes of body text, which is more than the printer's buffer takes but less than the sender's queue holds. So write_all succeeds, and the failure can only come later, in the finish step that waits for every byte to be acknowledged. The other changes move finish to wait for acknowledgement of every byte and to judge a reset by what had been acknowledged. That makes this the path I want to prove.

The test uses LoopbackPrinter with never_read and flood. It checks three things. The result must equal hardware_failure with "Printer write failed: Resource temporarily unavailable (os error 11)". The record for "r1" must be a failure with the same text. The elapsed time must be at least 4900 ms, which shows the send limit was honoured rather than an early error, and under 60 s, which shows it does not hang. Whether LoopbackPrinter already supports flood probably needs a look.